Every simulation frame's info button, which opens the PDF explanation, is built by hand in the frame constructor. Other screens build similar auto-raised tool buttons their own way. The info button and the tool-bar buttons should look and behave the same on every screen, including taking keyboard focus. The frame must also tidy up its button correctly when the shell has moved it into its own tool bar.

Today the SimulationFrame constructor creates SpeedButton1 as a QToolButton itself. It sets the object name, a fixed 48×48 size, auto-raise, the information icon taken from the frame's own style() at 28×28, and the tooltip. The frames being ported build comparable tool buttons with local helpers, such as the makeToolButton that is going away in the menu screen. Keeping those copies in step is error-prone. I will build the info button with a shared icon-button helper in the common widgets code. It layers on the general tool-button helper, so it keeps the same size, icon size and tooltip, and it also gains StrongFocus. One difference to note is that the icon now comes from the application style, not the frame's. That only matters if a frame ever carries its own style, so it is worth checking that none does.

The destructor deletes the button only when its parent is no longer this frame, because the shell may have reparented it into a tool bar. SpeedButton1 is probably held as a guarded pointer now, so it reads as null if the tool bar destroys the button first. The delete should therefore go explicitly through data() rather than relying on an implicit conversion. A test should check the object name, tooltip, 48×48 size and focus policy. It should also close a frame whose button sits in the shell tool bar, both before and after the tool bar is destroyed, with no double delete.